When a WAV file's iXML chunk declares a non-UTF-8 encoding such as ISO-8859-1, its non-ASCII characters come out garbled in the imported fields, so "Fenêtre" is not read correctly. The parser should honour the encoding the document itself declares.

parseIxml first cuts the chunk at the first NUL, because writers pad after the document. It then builds a QXmlStreamReader straight from the bytes with xml.toByteArray(). Text handed over that way is probably taken as already-decoded UTF-8, and the encoding named in the XML declaration is ignored. Latin-1 bytes like 0xEA then decode wrongly. If I feed the same bytes through a QIODevice, the reader does its own encoding detection and uses the declared encoding. Wrapping the bytes in a read-only QBuffer is the smallest change. I prefer it to sniffing the declaration myself and running a QStringDecoder, which would duplicate what the reader already does. Documents with no declaration should still default to UTF-8. The NUL trimming stays before the buffer is filled.

For the test, the helper that writes tagged sounds needs a way to put Latin-1 bytes into an iXML chunk. I plan an ixml-latin1 place for that, and the tag parser must accept any place beginning with "ixml". The new mapping row writes an ISO-8859-1 document whose FXNAME is Fenêtre, and it should check that the title comes out exactly that.